The comment above the smallest-time-step stability sweep tests gives an out-of-date runtime range for one test under a ThreadSanitizer simulator build. The comment should give the range that has actually been observed, so readers can judge how close these tests come to their time limit.

The comment above StabilitySweepTest's smallest-time-step cases explains why the work is split: the smallest time step costs a hundred times the steps, so only half of the corners run, briefly, one test each. That way the suite runs them side by side and a ThreadSanitizer build stays inside each test's time limit. It quotes 8 to 49 s for one test. That upper bound is stale. The figure to be quoted instead is up to 63 s for one test in two runs, so 49 s understates how close these tests come to the limit.

I only update the upper bound and say the range comes from two runs. The reasoning about gravity and the few-percent drift stays as it is. I don't change the tests themselves, such as the 1.5 s duration passed to ExpectStable or the Corner values. The comment is only supposed to describe what is observed. Rewrapping the lines is cosmetic. No test behaviour changes, so there is nothing new to pin down.